The builder hands over four files (elements, tool map, code lines, pit-in map), and each is written on its own. A failure partway through can leave a mix of new and old files that do not agree. These files should be replaced as one set, either all or none. Each map's existing checks must still refuse a bad map before anything is written.

Right now WritePitInMap checks that the used item count is within kMaxPitInItems and checks each item with CheckItem. Then it calls platform::WriteRecords directly, so validation and the write are joined in one step. I can't fit that file into a grouped write without copying the checks. So I split it. PreparePitInMap runs the same refusals, and on success it fills a platform::FileWrite with the path, a pointer into `items` and used * sizeof(PitInMapRecord) bytes. It writes nothing. WritePitInMap keeps its signature and refusals, now calls Prepare, and writes through platform::WriteFileAtomic.

The FileWrite points into the caller's span, so `items` must outlive any write that uses it. The header comment should say that. The tool map and code line files get the same split. The code line version needs a caller-owned vector, because it builds its records. A test should pin down that an over-limit or faulty map is refused by both entry points and writes nothing. It should also check that the prepared size covers only the used items. A benchmark should time writing the four files together.